Every drawing region on a page is rendered to a picture as soon as it is found, even when the page's element actions later drop that drawing. That wastes time on large documents. Rendering should wait until the picture is known to be kept, and the drawing tests must keep passing.

Right now AddRegionPictures groups the paths into regions and calls RenderDrawing straight away. It also pulls the images that lie inside each region out of APage.Images before anyone knows whether the drawing survives DecideActions. I want AddRegionPictures only to place the shape image and record what it needs in TkwPageDrawing: the paths, the rect and the images inside it. A new RenderDrawingPictures step then draws the kept ones after DecideActions, and only then takes the kept inside images off the page. Doing it this way leaves the page's images untouched until the actions are known, so a dropped drawing does not have to put its images back. Putting a cheap check on top of the eager render would not work, because the actions are not decided that early.

This test calls RenderDrawing directly, and RenderDrawing takes the images drawn inside the picture as an argument between the path indices and the rect. The test has no images, so it should pass an empty list. The test should still check that a 5000pt square at 150 dpi stays within kMaxDrawingPicturePixels in both width and height, and that the bitmap is not null.